The "Editar componente" form for a composite product's component row currently gets its values from whatever the component grid happens to show. If another user has changed or deleted that row since the grid loaded, the form opens with stale code, name and quantity. Saving then writes those stale values back. The form should open from the stored record instead, showing exactly what is in the table. If the row no longer belongs to that product, the form should not open and should tell the user "El componente ya no existe."

Right now `abrir` takes a ready-made `masterdata::Component` plus a display name. `TComponentesForm::bEditarClick` builds both from the grid, reading `Id`, `Hijo`, `Nombre` and `Cantidad` out of cells. That needs its own local `numero` helper to turn an int64 or double cell into a quantity. The form keeps that `row_` and later copies it, with the edited `hijo` and `cantidad`, into `saveComponent`. So what the user sees and what gets saved both come from the grid snapshot, not from the table.

I'll change the entry point to take just the parent code and the row id, where 0 means create. For a non-zero id the form queries `componentes` by `Id` and `Padre` together through the company connection. Requiring the parent as well means an id belonging to another product counts as missing. If nothing comes back, it shows the error and returns before touching any fields or calling `show()`. Otherwise it fills `eHijo`, `eNombre` and `eCantidad` from the stored `Hijo`, `Nombre` and `Cantidad`, and picks the title by whether a stored row was found. The form then keeps only `padre_` and `id_`, and builds the `saveComponent` argument inline from them and the typed values.

One option is to keep passing the Component and re-check it on open. I'm not doing that, because the caller would still be assembling data the form has to ignore anyway. With the new signature the header no longer needs `components_scales.h`; the .cpp includes it instead, along with `<optional>`, and the header adds `<cstdint>`. Both callers in `TComponentesForm` get simpler, and its `numero` helper goes away. While I'm at it, the similar `numero` in `TEscalasForm` should read int64 cells directly instead of going through `idDe`. A test should check that editing a row that was deleted or moved to another parent shows the error and leaves the form hidden. It should also check that a row changed elsewhere opens with the stored quantity and name, not the grid's values.